An archive written with a pad byte can have an entry deleted with `dq`. The test for it then only lists the archive and prints the remaining entry. Nothing checks that the rewritten archive still holds exactly the remaining headers or that their CRCs are still right. That gap should be closed so that corruption during deletion cannot slip through.

In ZeroLed's WrittenWithAPadByteAndReadBackByEveryCommand, once `dq x.tmb a.txt` succeeds, the test only looks at `lq` reporting "  2 files" and `pq` giving back "last" for b.txt. Those paths show the entries can be found and read. I don't think they prove that every surviving header, pad byte included, was copied with a correct header CRC. A reader that is lenient about header checksums would pass a damaged header without complaint.

So right after the deletion I want to read the raw x.tmb and run testkit::header_crc_faults over it, reusing the `count` variable the test already has. It should return an empty string and count exactly two headers, which would be the long-named entry and b.txt. Doing this on the bytes rather than through another command checks what deletion actually wrote. The check goes before the `u` step, which changes the archive again, so any fault is pinned on deletion.